Pin hit-testing is reachable only through the view object, so the pin-hit benchmark has to build a full view just to ask which pin of a block lies under a point. Pin lookup should work without a view, so document-level code and benchmarks can use it directly.

Today the benchmark finds the block under the point with d.doc.BlockAtPointWithPins, then calls d.view.PinAt(pBlock, x, y) to get the pin index. The pin lookup takes only a block and coordinates and has nothing to do with rendering, yet it sits on the view class. Anything that wants it needs a view instance. I plan to move it out into a free function declared in a document-level header, so callers only need the block. Keeping a thin forwarding method on the view would leave two entry points for the same thing, so callers switch to the free function instead.

Every other caller of the view's PinAt probably needs the same switch, and the view's copy should go unless something still relies on it. That needs a look. The new function has to keep the old behaviour for a null block, which BlockAtPointWithPins can return, and for a point that hits no pin. The benchmark's check that nPin ends up 0 for its known point is the regression guard.